With the sample detector, each trace point shows the last bin of its interval. That bin can lie up to half a trace step above the point, so a tone sitting exactly on a point reads low or vanishes. Sample mode should show the bin nearest each point.

Today MapBandToPoints feeds every bin through ApplyDetector. When the accumulated edge reaches mapper.w, it pushes the running value g. For kDetectorSample that value is simply the last bin before the edge, and the edge sits half a step above the point. With bins every 100 Hz and a 300 Hz step, point 0 at 0 Hz shows bin 1 rather than bin 0. I keep the interval machinery for the other detectors. For sample I replace g at push time with the bin nearest the interval centre, edge minus traceStep/2, indexed the same way the edges count: offset by firstBinOffset and divided by binWidth.

Rounding then clamping to the band's bins covers points past either end. A zero binWidth falls back to bin 0, and a NaN position needs an explicit isfinite guard. An empty band returns 0. Gain still applies. The header comment has to describe the new rule. Tests should cover points on bins, bins offset from the points, and a step finer than the bins, where neighbouring points repeat a bin.